A script that does `new File(name, mode)` on a FIFO hangs pagepeek for ever. It waits for a writer when reading and for a reader when writing. It should instead get nil at once, as for a missing file, and the page should go on.

Today FileInitialize checks the mode with ValidMode and then opens through VelaOpenFileStream. That is a plain fopen, so opening a FIFO blocks. The script built-ins Load, LoadObjectFile and CompileFile already refuse FIFOs through VelaOpenRegularFileStream. File is the hole left. File also writes, and VelaOpenRegularFileStream only reads. So I need a stream opener that takes an fopen mode. I'll declare it in this header next to the regular-file one. Reusing the read-only opener isn't enough, and rejecting every non-regular file for writing would block writing to devices.

The rule I plan: any mode that reads ("r", or anything with "+") takes a regular file only. "w" and "a" open with O_NONBLOCK, which is then cleared. A FIFO with no reader then fails at once with ENXIO instead of waiting.

To get there, rf_open has to take open(2) flags and allow O_CREAT on a missing name. I also need an rf_fdopen that builds the FILE with the mode. I'll map the mode to flags in a small helper that handles "b" and "+" in either order.

The test is the FIFO test in the re-entry suite. It should open File on the fifo with "r" and on a link to it with "w", and both toStrings should give nil. Pagepeek should still exit with 0.